Saving a layout overwrites its file without checking whether another editor or program has written to that file since this session opened or last saved it. That other work is lost without warning. Save should notice the outside change and ask before replacing the file.

Today the session header keeps only `m_fileName` and the modified flag about the saved file. `SaveProject` in the main form writes to `FileName()` whenever a name exists, so nothing can tell whether the file on disk still matches what this session last read or wrote. I'll have the session record a stamp of the file whenever `SetFileName` runs, since that is called right after a read or write. A new `FileChangedOnDisk()` compares a fresh stamp against the stored one. A stamp taken at those moments costs little, and it keeps the check inside the session instead of the form.

There are two edge cases. An unnamed layout reports no change. A file that has since been removed has nothing to lose, so it also reports false, and the plain save simply recreates it. The form then asks through `m_dialogs->Confirm` before it writes. The session header needs the `file_stamp` include. Tests should pin down three things: an untouched file gives false, an outside write gives true, and deleting the file gives false. They should also check that saving refreshes the stamp, probably because the save path calls `SetFileName` again, though that still needs a look.